The strip tests that run under Wine only cover cases where no taskbar is read, such as the tray-icons choice. Nothing exercises the strip on a taskbar it can actually read. That path covers waiting for the element tree to settle, placing the strip left of the notification area, hiding it behind a full-screen window, and falling back to tray icons when the taskbar leaves the bottom edge and then recovering. Wine's shell gives none of this geometry. Tests need a way to supply taskbar geometry so this whole path can be checked end to end.

The controller builds its worker in EnsureStripAutomation. The UI Automation session can already be swapped through StripHostHooks::CreateSession, and it falls back to a UiaTaskbarSession when that hook is null. The shell reading cannot be swapped. The dependencies always get a lambda that calls TaskbarStripShell::TryRead on the real HWND. Under Wine that read does not yield the 1280 × 1024 bottom-edge taskbar I need, and nothing lets me say "the taskbar is now at another edge". So the whole placed / full-screen / not-at-bottom cycle is out of reach of the Wine tests.

The existing CreateSession hook suggests the fix. I add a second hook next to it, of the reader type the automation dependencies already take. The controller uses it when set and otherwise falls back to the same TryRead lambda as today, so production behaviour does not change. TrayApp::Build passes nullptr explicitly, the way it does for CreateSession. I considered faking at a lower level, inside TaskbarStripShell, but that would put test switches into platform code. An injected function matches how the session is already handled.

On the test side, Make in the StripUnderWine fixture gains two optional parameters, a session factory and a shell reader, both defaulting to null. That way the existing tests keep compiling. The new test still needs Wine's real taskbar window to hand the worker a handle, so it skips when TaskbarStripShell::Find returns none. The reader fills fixed geometry: a 1280 × 1024 screen, a 48-pixel bar at the bottom, 96 DPI, and a native area at 1100–1280. The "at bottom" flag comes from a std::atomic<bool>, because the reader runs on the worker thread while the test flips the flag on the main thread. The element tree comes from the existing FakeTree and FakeSession helpers.

The first read offers only the SystemTrayFrame, with no application buttons. I expect the geometry to stay pending and the display to stay NoTaskbar, with no icons wanted and nothing logged. A StripRetry timer should be armed at 520 ms. The comment's "500 ms" is the nominal delay, and the test pins the exact value the code arms. After tree.Change adds the Start button and an app button, the retry timer completes the geometry.

From there the test checks several placements. With no devices, the 35-wide placeholder sits 4 pixels left of the tray, centred vertically, at 1061–1096 × 989–1011. The window is visible and a BackdropSample timer is armed at 450 ms. With one device at 85%, the strip widens to 1054. Suppressing for full screen hides the window without wanting icons. Unsuppressing shows it again, and still nothing is logged, because a full-screen window is not a fallback.

Then the flag flips to not-at-bottom. The display becomes NotAtBottom, icons are wanted, the window is hidden, and the fallback reason reads "任务栏不在屏幕底部". Flipping it back gives Placed again. The log must hold exactly two lines, the temporary-fallback line with that reason and the recovered line, so the test pins one log line per transition and not one per refresh. Finally DisposeStrip must leave no window behind. Each geometry step waits up to 30 s for the posted message, because the worker is a real thread.